The simulator keeps its numeric inputs as raw text: days contributed, additional days, days still to come, children, childcare days and military service. Every calculation in the search code parses these strings again, and each file carries its own small parsing helper. The entry form compares strings, and the code that builds a case from a simulation converts the text again. The simulation should hold these inputs as already-read numbers, the same kind the rest of the model uses. Then parsing happens once, where the user types, and the engine works only with values.

Today the `Simulacion` struct stores `EditDiasCot`, `ECotAdicional`, `ECotDiasMas`, `ENumHijos`, `ECotDiasCH`, `EditMili` and the L40 years and months as `QString`. The search code in this file reads them through a local `entero` helper, which wraps `readNumber` from `common/texts.h` and truncates to int. A second file has an identical copy of that helper. Writes go back as text: `QStringLiteral("0")` when the mode is `Ninguna`, and `QString::number(dias)` in `ProyeccionInversa`. The case builder then passes those strings through `NumeroIndicado::leer` to fill a `Supuesto`, so one value is parsed more than once on its way through the model.

The cause is that the simulator's struct never adopted `NumeroIndicado`, although the `Supuesto` model already uses it. So I change the field types in `Simulacion` to `NumeroIndicado`, with defaults `NumeroIndicado(0)`, and `NumeroIndicado(365)` for `EditMili`. Every read in this file becomes `int(x.leido())`, in the `DiasMas` check, the call to `CalculoFechaPuedeJubilar`, the `puedejubant` service argument, the `DiasxCH` call inside the fixed-point loop, and `ProyeccionInversa`. Every write becomes `NumeroIndicado(n)`. Once that is done, `entero` and the include of `common/texts.h` have no remaining use here, so both go.

I could keep the strings and move `entero` into a shared header. That would remove the duplicate, but the engine would still parse user text on every call and would still convert between two types at the `Supuesto` boundary. Storing `NumeroIndicado` means the case builder can copy `EditMili`, `ENumHijos` and `ECotDiasCH` straight across, and `EditDiasCot` can be built from the int total. The whole model then speaks one type.

I have to keep the behaviour as it is. `entero` cast the result of `readNumber` to int, and `int(leido())` should do the same provided `leido()` returns the parsed double. I need to check how `NumeroIndicado` handles empty or non-numeric text. If `leido()` gives 0 for those, as `readNumber` probably did, then the `DiasMas`-equals-zero test that switches `RCot` to `Ninguna` still fires. Setting `ECotDiasMas` to zero under `Ninguna` must still make `diasMas` zero. In `ProyeccionInversa`, a negative `dias` is still rejected before anything is assigned.

The rest of the project has to follow. The struct header switches its include from `colorimporte` to `modelo/numeroindicado.h`. The form's member-pointer table becomes `NumeroIndicado Simulacion::*`, and its editing-finished handler reads the text once with `NumeroIndicado::leer` and compares by `texto()`, so an unchanged entry does not trigger a recalculation. The `CalculaTotalCotizacion2` and `totalDe` paths in the other file drop their own `entero`. Any place that loads or saves a simulation, or shows these fields back in the inputs, needs checking for code that still assigns plain strings.

Tests should pin down that `BusquedaEdadMinima` returns the same dates as before for `Continuada`, `DiasMas` and `Ninguna`. That includes the case where `ECotDiasMas` is zero under `DiasMas` and gets demoted to `Ninguna`. Tests should cover `ProyeccionInversa` with a total smaller than the additional days plus the childcare days, which must give the `DiasHastaJubilacion` rejection, and also with a valid total, where `EditDiasCot` must read back as the expected number. A round-trip test should check that the form leaves the simulation untouched when the same text is entered again.